The KeyGate test waits for the background worker with hand-written sleep loops. Each loop has its own iteration cap and a 5 ms sleep, so the real time limit is hidden and the two waits use different caps. I want these waits expressed with the project's shared wait-until-condition test support. That makes the timeouts consistent and easy to read, and keeps the test from flaking on slow machines.

Right now the test polls `series.KeyGateRunning()` in two ad hoc loops. The first runs up to 200 times, calling `SignalKeyReleased()` on every pass and sleeping 5 ms. The second runs up to 400 times with the same sleep. Each loop is followed by `EXPECT_FALSE(series.KeyGateRunning())`. The caps are arbitrary, the time budget is implicit, and any other test that waits on a worker probably repeats the same pattern. I'll switch both waits to `test::WaitUntil` from the support header and wrap each call in `EXPECT_TRUE`, so a timeout still fails the assertion.

The first wait has to keep sending releases while it polls. The predicate lambda therefore calls `SignalKeyReleased()` before it returns `!series.KeyGateRunning()`. This keeps the behaviour the same: a release can arrive before the worker starts waiting, and repeating it makes sure both waits end. The second wait is a plain predicate that lets the gate time out by itself. I still need to check that WaitUntil's default timeout is long enough to cover both internal waits of the gate, because the old loop allowed up to 400 × 5 ms. If it isn't, I'll pass a longer timeout. The `<thread>` include may then be unused and could be removed.